Today the hosted frame grab filter writes the JPEG stills itself. A target it cannot open can end the process, and a named pipe or device can block it. Failures never reach the application. The element should instead receive each still the filter decides to take and write it without any lock held, optionally in the background. Each outcome, success or failure, should be reported per still, so a bad path stops costing the whole pipeline.

FilterHost currently loads the filter through DllGetClassObject and queries its control and file-sink interfaces. After that it only hands frames to the input pin via Deliver, so the filter both picks the due frames and writes the files. The element therefore has no per-still result. The old OutputPath check could only guess in advance, because the writer gives up the process when it cannot open a file. I want the filter to keep the timing decision (main grab first, then due requests in queue order) and pass each still out. So the host asks for IFrameGrabStillOutput alongside the other interfaces and fails Create with a clear message if it is missing. It registers a reference-counted StillCollector through SetStillSink, and the destructor clears the sink before releasing anything. TakeStills returns copies in the order taken, so the element can write them after Receive returns and no lock is held.

I'm collecting rather than writing inside the sink callback, because the callback runs inside the filter's Receive. The element also has to change. It drops StillSchedule in favour of its own pending-request list, writes via StillWriter or StillWorker, and posts still messages with the failed and reason fields. Tests should pin down the ordering, that stills are emptied after each take, and that a refused sink fails Create.